Rendering a gauge's picture, or checking an element's value in a script, calls the module's value callbacks again, outside the frame and at whatever moment the picture is asked for. Display modules get two extra draw calls each time their picture is looked at. The simulator instead evaluates each shown element once per frame, in tree order, and draws displays every frame. Pictures and checked values should show what the frame's own drawing produced, without running module code a second time, and scripts checking a hidden element's value should fail with a clear message.

Today the non-display branch of render_gauge walks the header's element tree recursively through draw_element and draw_children. Each element is asked for its value through the global element_value as it is drawn. The string case even calls it only for its side effect of refreshing the text buffer. Hidden elements are skipped, but their children are still visited. For display modules, draw_display calls host.draw_gauge twice, because the picture only appears on every second draw call. So every render runs module code. The number of callback calls then depends on how often someone looks at the picture, and a value read at render time may differ from what the frame's drawing would have shown.

The host side is being reworked so that each frame ends with a drawing pass, draw_gauges. It evaluates every shown element's callbacks once in tree order and stores the result per element. Unless options turn it off, it also runs the display modules' generate and draw routines. Given that, the renderer should only read. draw_element takes the value as a parameter, and render_gauge loops over g.elements, the depth-first list the host already collects, passing host.element_value(g, i). For a gauge not yet drawn since its install, that call evaluates once for the current frame. The needle, icon, moving image and sprite cases then use the passed value, and the string case just reads the buffer the frame's evaluation left.

I could keep the recursive walk and look up each element's index in the list, but that duplicates the tree traversal and its limits in two places. Iterating g.elements flat keeps the order identical to the evaluation order. The hidden rule carries over naturally: a hidden element is skipped on its own, and its descendants are still in the list and still drawn, which is what panel overlays need. One difference to keep in mind is the caps. The old walk stopped at depth 64, 1024 top-level elements and 4096 children. The collected list stops at depth 64 and about 20000 entries, so very large trees may now draw slightly more. That seems acceptable, but it is worth a glance.

For displays, draw_display becomes: if the host does not draw displays each frame, ask it to draw this one now; otherwise the image already holds the frame's picture. The old early return on a missing image_element goes away here. I still need to confirm that draw_display_now, or whatever decides the display branch in render_gauge, handles a gauge without one.

Elsewhere, the declaration of the global element_value goes away in favour of the host method taking a gauge and an index. The script runner's element lookup returns the stored value, and it fails with "the element is hidden, so not drawn and its value not evaluated" when element_drawn is false. The runner passes its draw_displays option through to the host. Any other caller of the old element_value or draw_gauge probably needs the same treatment, and I should search for them.

Tests should pin down several things. Rendering a gauge repeatedly does not increase a callback's call count. The value a needle or icon shows equals the value from that frame's evaluation, made once. A hidden parent's children still appear in the picture. Checking a hidden element's value fails with the message above. A display module still produces its picture with draw_displays both on and off, and when it is off, the picture is made only when asked for.